When a map can't be placed, the problem report shows the whole source path and the whole destination path on the detail line. Both are long and mostly the same cache or game prefix, so the useful parts get buried. A player needs two things from that line: the name of the file and the folder it was meant to go into. When the folder is missing, the reason line repeats that folder path a second time. Every problem detail should show the file's name and its target folder, and reason lines should not repeat what the detail already shows.

Every problem that Placement reports builds its detail by joining two paths with " -> ". In Place this is cached and destination. In Move and in every failure branch of Replace it is from and to. In Undo it is step.to and step.from, because the undo runs in the other direction. These are full paths, so the line is long and the file name appears twice, once at the end of each side. For a missing folder, Place also builds a reason from FolderPath(kind), so the folder appears a second time.

I'll add one helper in an anonymous namespace that turns a (from, to) pair into "<name> -> <folder>". The name is from after its last backslash, and the folder is to before its last backslash. All seven call sites use the same rule, which seems better than trimming paths at each site or changing what the callers pass in. Callers still pass the real paths, so Move, Replace and the journal keep working on full paths, and only the reported text changes. In Undo the helper gets (step.to, step.from), so it names the file where it now sits and the folder it should go back to, which matches the reverse move. Since the detail now names the folder, the missing-folder reason can become "That folder does not exist." and the FolderPath(kind) local goes away. That relies on destination's parent being the same folder FolderPath(kind) gives. It probably is, but I should check how destination is built.

Edge cases: if a path has no backslash, find_last_of returns npos. For the name, npos + 1 wraps to 0, so substr returns the whole string. For the folder, substr(0, npos) also returns the whole string. Neither case throws, and the output falls back to the raw path. A path ending in a backslash would give an empty name, which I don't expect here. Forward slashes are not treated as separators, so if any of these paths can contain them, the split is wrong. That also needs a look.

Alongside this, the report header in CommandReport::Text changes from "entries could not be done" to "could not be handled", with "These N" for more than one. Tests that match report text will need updating. A test should check that a missing-folder problem shows the bare file name, " -> ", the destination folder without the file, and the new reason. It should check that an undo failure shows the file name and the original folder. It should also check that a path without a separator comes through whole.